Every surface implementation, including this benchmark's null surface, writes out its own copy of the device-context state: DPI, the save/restore depth, the selected font, text and background colours, alignment, char extra, pen, brush, current position and mapping. The copies drift apart. The recording surface and the Qt surface each carry their own state struct and restore logic, and the null surface fakes most setters as no-ops. All surfaces should share one state model that behaves the same everywhere. The benchmark surface should keep only what it measures: its fixed text metrics and the count of characters drawn.

The benchmark's TNullSurface derives from TSurface and overrides everything by hand. It returns 96 for both DPI values and counts depth in FDepth, though RestoreState ignores the index it is given. It swaps the font handle with std::exchange and swallows SetTextColor, SetBkColor, SetBkMode, SetTextAlign, SetCharExtra, SetPen, SetBrush, MoveTo and SetMapping. The recording surface has its own TSurfaceState struct, and the Qt surface keeps its own saved-state vector with negative-index restore. That is three copies of the same device-context rules.

The recording and Qt surfaces are moving onto a shared TStatefulSurface base in platform/SurfaceState.h. That base holds the state and the DPI, which its constructor takes, plus save/restore, the plain setters, font selection and the mapping. For the null surface I make it a TStatefulSurface<> with the default state and pass 96, 96 to the constructor. I drop the hand-written DPI, save/restore, font, setter, MoveTo and SetMapping overrides along with FDepth and FFont. SetMapping seems to be giving way to mode/extent/origin setters on the base, which the Qt test's move to SetMapMode and SetWindowExt points to, so keeping an override of it would probably stop compiling anyway.

What stays is what the benchmark actually measures: TextMetrics, the CharAbcWidths and TextExtent of 10 by 20 pixels, ExtTextOut adding to Chars, and the no-op drawing and clip calls. One behaviour shifts: the benchmark now runs real state bookkeeping rather than no-ops. The cost should be small, but it is worth checking that the editor code under test pairs its SaveState and RestoreState calls correctly. The benchmark needs no new test. It should still build and report the same Chars count as before.